Resolving a document name against the working directory is spelled out separately in several places: the log model, log view, init dialog, the path helper and the code file path. The init dialog even treats an empty working directory differently. One rule should apply everywhere, so logs and checks always look at the same file.

In the log model, absolutePath and load each build QFileInfo(QDir(appSettings().workDir), path) themselves. The same expression shows up in pathInWorkDir, LogView::setCurrentFile and Settings::codeFilePath. InitDlg::validateName handles it its own way: it uses QDir::currentPath() when workDir is empty, then calls filePath. That gives the same directory, but it is a second rule that could drift from the others. I'm moving the rule into one place, Settings::workPath(name). Settings already owns workDir and codeFilePath, so it belongs there. The header comment states the meaning: a relative name lies in the working directory, or in the current directory when none is set.

In this file, absolutePath delegates to workPath, and load builds its QFileInfo from absolutePath, so the two cannot differ. The QDir include goes away here and in the other callers. A test should cover three cases: an empty workDir resolves against the current directory, a relative name joins onto workDir, and an absolute name is returned unchanged.